The wizard's behaviour code still addresses its buttons, labels and option buttons by the old raw control names: "Label4", "Label9", "Cmdok", "Command2", "OptDinglx", "OptZhuanpd" and so on. Those names say nothing about what the control does. A typo goes unnoticed, and nothing ties them to the tables that define the controls. Elsewhere, controls and fields are already named by meaning. The wizard's market, slot-shape and button wiring should do the same, with the control names coming from one place. The visible behaviour of the wizard must stay exactly as it is now.

SelectMarket sets the rating caption and unit through the bare names "Label4" and "Label9". InstallWizardBehaviour binds the market options with the `option` string taken from kMarketStandards. It binds the Next and Open-database buttons as "Cmdok" and "Command2". It binds the stator and rotor slot-shape options as literal strings such as "OptDinglx", "OptDingpd", "OptZhuanlx", "OptZhuanpd" and "OptZhuanyx". None of these literals is checked against anything. If a name drifts from the control the constructor adds, the handler silently never fires.

The constructor now adds the wizard's labels and buttons from a control table, kWizardControls, and no longer builds them one by one with a local Plain helper. So the behaviour code should reach them by meaning through WizardControl, with names like "RatingCaption", "RatingUnit", "Next" and "OpenDatabase". That mirrors WizardField for the boxes and WindingControl on the winding form. For the option buttons, the enum-option header gains OptionOf overloads that index each EnumOption table by enum value. OptionOf(StatorSlotShape::Pear) then yields that table's control name, and a typo in the enum is a compile error.

I could keep the literals and only add comments, but that gives no safety. I could also keep indexing kMarketStandards[i].option directly in the market loop. OptionOf(m) reads the same as the other bindings and avoids the string_view-to-string copy. It relies on the option string being a literal, hence null-terminated, which the helper's comment states.

There are edge cases. OptionIn assumes each table is in enum order, so the cast-to-index must match; I need to look at kStatorSlotShapes and kRotorSlotShapes to confirm that Pear, FlatBottom and Round line up. The names WizardControl resolves ("RatingCaption", "RatingUnit", "Next", "OpenDatabase") must exist in kWizardControls with the same kinds, pages and captions as before. Buttons that no longer appear here, like "CmdBack" and "Cmdend", need entries there too; Cmdend keeps its disabled start. The header comments for WizardNext and OpenDatabaseClicked should name the new control names. Any other code that still clicks or toggles "Cmdok" or "Command2" by string has to be found and updated, and the winding form's rule table and headless road likewise move to WindingControl names.

A test should create the wizard and select each market. It should check that the rating caption and unit labels take the preset's ratingLabel and ratingUnit. It should fire each slot-shape option and check which R13/W13 and rotor boxes become usable. It should also press Next through the control name and confirm WizardNext runs. That pins the wiring to the real controls, not just to compiling code.